The rotate/mirror panel stores its settings in the generic Value1 and Value2 slots of an adjustment entry. Nothing in the code says which slot is the mirror and which is the turn, and nothing checks that the entry really is a rotate entry before writing to it. The adjustment entries are moving to a typed form where each kind carries its own named fields. The rotate panel needs to read and write the mirror and turn settings through that form. It must ignore any entry that is not a rotate entry.

At present TRotateFrame puts MirrorCode() into entry->Value1 and TurnCode() into entry->Value2. InitNewEntry zeroes Value1, Value2 and RealValue on an entry it is handed. LoadControls picks the turn button from Value2. It ticks FlipHSpeed when Value1 is 2 or 3 and FlipVSpeed when it is 1 or 3. The entry type now holds a typed parameters payload, reached through As<T>() and Kind(), so these raw slots go away and the frame has to follow.

I use As<RotateEntry>() and touch Mirror and Turn only when the cast succeeds. TurnClicked and FlipHSpeedClick do nothing when Entry() is null or the cast fails. InitNewEntry becomes NewEntry(), which returns a RotateEntry with Mirror and Turn set to zero. I could keep mutating an entry in place, but that would rely on the entry already holding the right payload. Returning the parameters lets the base class build the entry with the correct kind. The base class and the other frames probably need the same change, and I still need to check them. In LoadControls, a wrong kind returns early. The signal blockers are set up first, so they are still released cleanly. The fallback to R0Speed when no button matches Turn stays as it is.

Tests should check that clicking turn or flip writes Turn and Mirror on the document's entry. They should also check that reloading the frame restores the button states for each mirror code 0 to 3. Finally, they should check that a new entry starts at zero for both fields.